Today a USB transport can only report why a present device can't be used as one finished English sentence. That makes the problems impossible to tell apart or to deduplicate properly. On Windows it also reports every ACCESS_DENIED as "in use by another program". In addition, a boot loader that is bound to a non-WinUSB driver, or to no driver, is never reported at all. The reports need to say what kind of problem it is, which device it concerns, and which driver is bound where that matters. The operator should still get a clear plain-English message that says what to do.

At present UsbOpenProblemSink takes a std::string. The libusb backend builds the permission and claim-busy sentences inline. The WinUSB backend turns ERROR_ACCESS_DENIED into "in use by another program" and a failed WinUSB initialisation into "not bound to WinUSB". Access denied on Windows is not the same as a sharing violation, because WinUSB lets only one program at a time have the device. A bus that finds a boot loader bound to something like STTub30 has no way to say which driver it is. So I am replacing the string with a UsbOpenProblem struct. It carries a Kind (NoPermission, AccessDenied, InUse, NotWinUsb), the device path or instance id, and the driver service. It gets a defaulted operator== so that OnceEach can compare problems. DescribeProblem keeps the wording in one place, and the command line still prints it.

Each backend then emits a kind. On Windows, ERROR_SHARING_VIOLATION and ERROR_BUSY map to InUse. SetupDiBus takes a sink, so the bus can report a boot loader that has no interface classes and a non-WinUSB service. OnceEach probably still dedups on the described text; that needs a look. A test should feed repeated and distinct problems and pin that each one is told once. It should check that InUse reads "the USB device a is in use by another program", and that a NotWinUsb problem with a driver names that driver.